After the light library is refilled, for example after a merge, the add-light type list goes blank whenever the add template's fixture type is missing from the new library. It should fall back to the type the list was already showing, or failing that to its first entry, so that a type stays selected.

Right now RefillTypeLists reads the add template's fixture name and refills the light combo with FillLightCombo. It then calls setCurrentIndex with whatever findText returns. If that type is not in the refilled library, findText gives -1 and the combo shows no selection. That happens after a merge that rewrites the library. The find list is separate and still starts again at "All".

I'll grab the combo's currentText before the refill, because that text is lost once the combo is rebuilt. Then I try three things in order: the template's type, the type that was shown, and index 0. I use std::min(0, count - 1) so that an empty combo gets -1 instead of an index that doesn't exist. That needs <algorithm>. I keep the exact, case-sensitive match in a single constant. The merge test should check that the combo still shows "T0" when the template's type is absent, next to the existing count checks.